The menu bar source does not match the project's formatting style. Several statements run past the line width the rest of the code follows: the factory in `MenuBar::create`, the update-offer alert, and the warning callbacks for failed opens. The switch in `MenuBar::perform` also puts each case label, its call and its `break` on one line. Running the formatter therefore produces churn in this file, and reviews mix style noise with real changes. The file should read like the rest of the tree and stay unchanged by a formatter pass, with no change in behaviour.

Right now `MenuBar` works, but a few lines are wider than the longest lines the code keeps elsewhere. One is the `std::shared_ptr<MenuBar>(new MenuBar(...))` return in `create`. Another is the `Alert::plain(UpdateCheck::availableMessage(release, bridgeVersion), AlertStyle::informational)` initialiser in `finishUpdateCheck`. The two `if (auto self = weak.lock()) self->log_.warning(...)` lambdas also run long: one is in the download-open failure callback and the other in `openLogFolder`. `perform` packs every `MenuAction` case onto a single line. None of this is wrong in behaviour. It just disagrees with the formatter's current settings, so a whole-tree format pass keeps touching this file.

The cause is style drift, not logic. The formatter now enforces a line width narrower than some of these lines, and probably also puts short case labels on their own lines. Other files carry the same drift. These include the menu item builder with its `MenuItem::toggle` calls, and the tray code around `hostAppeared`, `openDisplay`, `g_bus_watch_name`, `iconFolder`, `app_indicator_new_with_path` and `gtk_accel_label_set_accel`. So I want to reflow all of them the same way, not just this one file.

I considered hand-tuning each line, or changing the formatter settings so the existing layout is accepted. Both would leave the tree in a state the tool fights. The simplest and most repeatable fix is to let the formatter output stand. That means breaking after the opening parenthesis or the `=` when a call no longer fits. It means moving the `log_.warning` call under its `if` as an unbraced single statement. It also means giving each `case` its own lines with the call and `break` indented beneath. Keeping the `if` unbraced matches how the code already writes one-statement conditionals, so I am not adding braces that would widen the change.

The edge to watch is that reflowing must not change meaning. The unbraced `if` still guards exactly one statement. The inner `self` in the lambdas still shadows the outer one the same way. Every `case` in `perform` still ends in `break`, so there is no fallthrough, and `none` still does nothing. The argument order for `Alert::plain`, the `offer.buttons` list and the captured `weak` pointer all stay as they are. String literals such as "could not open the download: " and "could not open the log folder: " keep their exact text.

Nothing new needs testing, because behaviour is meant to be identical. What should be pinned down is that running the formatter over this file and the other touched sources leaves them unchanged. A CI format check would be ideal if the project has one, and that still needs a look. The existing menu and update-check tests should keep passing untouched, and the build should produce no new warnings.